A test harness that polls the simulated trading server for requests received can only get the whole kept window or clear it. It cannot ask for "everything since what I last saw." It needs an incremental read that reports a running count, so a frequent poller misses no requests and sees none twice.

Right now SimTradeServer keeps m_received as a deque capped at kKeptRequests, and pops the front once it grows past that. received() returns the whole deque, and clearReceived() empties it. A poller using received() can't tell which entries are new. Clearing after each read would wipe the history for other callers. So I'll add a running total, m_receivedTotal, bumped under the mutex at the same spot as the push. I'll also add receivedFrom(from, total), which returns the kept entries with index ≥ from and the current total. The caller then passes total back as the next from.

The index of the oldest kept entry is total minus the deque size. If from is at or below that index, I return everything kept. If from runs past the end, I clamp the skip so the iterator stays in range. One open question is whether clearReceived should reset the total. For now I leave it alone, because the total counts since start. The control route will expose this as next plus the filtered requests. A test should post three requests and read from=1 with next=3, checking that only the second order comes back.